The LEGS page misreports an empty flight plan. A fresh unit with no plan shows the page counter as " 1 /  1", but with nothing to list there are no sub-pages, so it should read " 1 /  0" and show only the end line. The same applies after a plan is cleared.

In flight, a pilot who deletes the TO waypoint should be left with a visible route discontinuity where that fix was. The MOD LEGS page should open on the gap's THEN row, where the pilot can close the gap by typing a fix. This matches how the real box is flown and how pilots repair a route.

The existing direct-to and hold test clears the plan and then expects the LEGS header to read " 1 /  1". That number comes from the page count, which is probably held at a minimum of one so the current sub-page never goes past the total. The displayed current page is 1, which is fine. The total, though, should be 0 when there are no rows, and that holds both after a clear and on a unit that has never had a route. I would rather leave `smiths_legs_subpage` at 1 and report a total of 0 than let the current page drop to 0, because other code indexes rows from the sub-page. I will change the old expectation and add a separate test for a freshly started unit.

For deleting the TO waypoint, I fly the example route north of SEA, heading south at 5000 ft, and let sequencing make FOXXE the TO. Pressing DEL and then L1 should put a DISCO at `working_plan[2]`, where FOXXE was. This keeps what was flown behind the aircraft and marks the break ahead. The alternative would be to pull NISQL up silently, which hides from the pilot that the route is no longer continuous. The MOD page should then read " 1 /  2", with the THEN marker and NISQL after the gap on the rows the test checks.

The entry at L1 has two outcomes to pin down. Typing the fix that comes right after the gap (NISQL) closes it, giving KSEA SEA NISQL OLM. Typing any other fix (PAE) goes in before the gap, giving KSEA SEA PAE DISCO NISQL. In both cases the typed fix should be the first row shown, so the view must follow the entry and not stay on the gap's THEN row.

The test loops over both entries. Each pass starts with L6, which probably erases the pending modification so that the second case starts from the same gap. The table carries the expected idents, and the first row's text is trimmed before comparing. I still need to check that the page-count change does not disturb paging on plans that do have rows.